The server's energy calibration dialog is missing pieces it needs. It cannot reach the laser to run a calibration, and its HV display goes stale because nothing tells it when a new laser status has arrived. There is also a problem with shell-level settings such as comport or autosave. They answer 101 to the requester but send the follow-up system status (54) with no owner, so a client cannot tie the new status to the command it sent. The wanted outcome is that both answers reach the requester, and that the calibration dialog can drive the laser and refresh itself on every laser status.

Right now `ack(town own)` sends event 101 to the requester and 54 to nobody, so the status that follows a setting can't be matched to its command. I'm changing `ack` so both events carry the requester's owner, handle and command included. The header comment should then describe a shell-level setting done as 101 then 54, both to the requester. The shell tests currently expect handle 0 on the second event. They need to expect 7 and `kxcom_commcheck` instead, and the comport case needs the same check.

For calibration, the server creates a calibration object that needs the laser and the shared TLaserStatus2. `las()` is private, so I'm exposing it as `CalibrationLaser()` in const and non-const forms. Its calls go out with no owner, which is fine because the operator drives them. I'm also adding `SharedStatus2()`, which returns `fstatus2`. It can be null until the library hands the block over, so callers must check for that.

For the refresh, I'm adding an `OnRefreshCalWindow` notify event and firing it only on `event_Get_Kestran_status` (53), not on system status or version events. Tests should count exactly one refresh across those three events. On the server side, the calibration object must be destroyed before the shell in the destructor.